When the PostgreSQL client library fails without a SQLSTATE from the server, for example because the connection has dropped mid-query, the error is reported with no SQLSTATE at all. Callers then cannot tell a broken connection from an ordinary database error. Such failures on a dead connection should be reported as a connection failure so they can be handled as one.

Today ResultFailure, given a null result, returns the connection's PQerrorMessage with an empty SQLSTATE. Given a result, it uses PG_DIAG_SQLSTATE and falls back to "" when that field is absent. The SQLSTATE now drives the error kind in provider_error: class 08 maps to a connection error, 28 to credentials, 53 and 57 to unavailable, and anything else to general. An empty code therefore lands in the general kind even when the socket is gone. I want one fallback that covers both the null-result case and the missing-field case. If there is no server SQLSTATE and PQstatus reports CONNECTION_BAD, I use 08006, the standard's "connection failure". Otherwise it stays empty, so local client-side failures on a live connection are not misreported.

The message sources stay as they are: PQerrorMessage for a null result, and the primary message or PQresultErrorMessage otherwise. Tests should check that a null result on a bad connection yields [08006] and the connection kind. They should also check that a null result on a healthy connection keeps an empty code and the general kind, and that a server-supplied SQLSTATE always wins. The reordered windows1252 include is just tidying.